Little-endian integer reading and writing is scattered across the media code. The ASF index writer and the Ogg stream-header code each define their own private 64-bit get/put helpers, the GUID byte conversion packs and unpacks its fields by hand, and the 16- and 32-bit helpers come from somewhere else again. The copies differ in style and have to be kept in step by hand. I want one shared, framework-level set of little-endian read/write helpers for 16-, 32- and 64-bit values. Every parser, writer and test should use it, with no private copies left, and every serialized byte should stay as it is today.

In the ASF code, GetLe64 builds a 64-bit value from two GetLe32 calls on the low and high halves, and PutLe64 splits a value the same way into two PutLe32 calls. Both sit in the anonymous namespace next to ObjectHeader. The file uses them to read object sizes, the file-properties fields at offsets 16, 40 and 56 (file size, play duration, preroll) and the data object's packet count. It also uses them to write the simple index object and to patch the file size after appending. The 16- and 32-bit GetLe/PutLe helpers come from elsewhere, probably through one of the existing includes such as the wave-format header. The Ogg stream-header file has a second pair of 64-bit helpers written as byte loops, and GUID::ToBytes and FromBytes shift bytes by hand.

The underlying problem is duplication with no single home. Each file that needs 64-bit fields grows its own copy, and the family of names is split: "Get/Put" for the existing widths, with 64-bit bolted on locally. The two private 64-bit versions are written differently, so a reader has to check that they agree. They do, but nothing enforces it.

I'll put all the widths in one framework byte-order header and name them ReadLe16/32/64 and WriteLe16/32/64. One could just lift GetLe64/PutLe64 next to the existing 32-bit helpers and keep the old names. But the whole family is moving anyway, and Read/Write pairs read more plainly against the ReadAt/WriteAt calls already in this file. Since the old names are going away, every caller changes in the same step. That covers this file, the Ogg header code, GUID, and the wave-format and Ogg tests. Nothing can keep resolving to a stale copy, and any missed caller fails to compile. I'll include the byte-order header and Guid.h directly in the ASF file rather than lean on transitive includes, because GUID::FromBytes, ToBytes and kAsfSimpleIndexObject are used here. Alongside this, the Ogg code's RefTime header moves into the framework, and the literal 10'000'000 for the audio timeUnit becomes UNITS. The value should be identical, and that still needs a look when I move it.

The edge cases here are about meaning, not control flow. ReadVar picks widths 0, 1, 2 or 4 and assigns into a uint32_t, so ReadLe16 has to give an unsigned value that widens cleanly. The bounds checks around it, such as packet.size() - *at < size, stay as they are. WriteLe64 receives object.size(), a size_t, and end + object.size(), so its parameter must be uint64_t. GUID's Data2 and Data3 are 16-bit and must be written low byte first, the same as the hand-rolled shifts. The packet-count sanity check against (data->size - kDataObjectHeaderSize) / layout.packetSize, and the min/max packet size checks, only consume the values and don't change.

The 64-bit helpers are the risky part, because two differently written copies are being merged into one. A mistake in the high-half shift would quietly corrupt play duration, preroll or the patched file size, and it would only show on values above 32 bits. The tests should pin that down.

For tests, the existing wave-format and Ogg tests carry over with the new names. They check fields such as sample rate at offset 4, cbSize at offset 16 and the stream-header size field. They should still compare equal, which shows the bytes haven't moved. I'd add a direct test of the new header: round-trip each width, check the exact byte order of a value whose every byte differs, and include a 64-bit value with the top bit set. A GUID round-trip through ToBytes and FromBytes against a known byte layout would cover the rewritten conversion.